The contact summary leaves out phone numbers. It lists a number only when its kind is one of the record's shown phone rows. An untyped number, which a card reads as "Other", disappears when no shown row holds that kind. Numbers the record could not place in its fields, and kept only among the card's unread lines, never appear at all. A contact whose only numbers are of these sorts even gets the short one-line form. The summary should list every phone number the contact really carries, so that nothing read from a card is silently hidden.

Right now ContactSummary walks rec.shownPhoneKinds. It sets its phone flag, and prints the lines under "Phone numbers:", only for kinds below kPhoneKinds whose rec.phones entry is not blank. A number in a kind that is not among the shown rows is dropped. Numbers beyond what the record holds are never looked at, because they are kept only as raw text in rec.extraLines. The editor is getting VisiblePhoneKinds, which lets numbers that no row would show take the empty rows. The summary should use the same row choice so that the two views agree, and I keep that result in one local that both the flag and the printing loop use.

For the overflow numbers I would rather not parse TEL lines by hand. The reader already handles folding, parameters, charsets and quoted-printable. So I wrap extraLines in a minimal 2.1 card and pass it to ReadVCard, then collect the trimmed non-blank phones it fills in. Whatever it could not place comes back in its extraLines, and I read that again. Each reading places up to twelve numbers, so several rounds may be needed. The loop stops on any of four conditions: the remaining text is blank, a round yields no phone, the leftover text comes back unchanged, or 16 rounds have passed. Those conditions keep non-phone leftovers from spinning the loop forever. The extra numbers all go under the Other label, after the typed rows. They also count toward the phone flag, so a contact with only such numbers gets the full summary instead of the quoted-name form.

Tests should cover four cases. A card with more numbers than the record's slots should list all of them. An untyped number should appear even when Other is not a shown row. A contact whose only numbers sit in extraLines should not collapse to the short form. Extra lines that hold no TEL should add nothing and should not loop.